The state recorder compares the view and projection transforms, the texture matrices, the world transform and the whole tail of the shared state, from the material through the lights, against what it last sent, at every draw. Most draws change none of these, so that comparison is wasted work on the hot path. The game's transform, material and light setters write these regions from other threads, some without the layer's lock. I want the recorder to look at these regions only after something has written them. No write may be missed, and the first draw must still send everything.

Today the recorder's kStateRanges list holds three transform ranges (view and projection together, the four texture matrices, world 0) and one range from State::material to the end of State. The recorder diffs every one of them against sent_ at each draw. Other parts of State avoid this with dirty masks such as method_dirty and the render, stage and constant chunk masks, which start fully set. The regions above have no mask because their writers are the game's SetTransform and SetMaterial hooks. Those copy into d3d::State() without holding d3d::Lock(). The light setter does take the lock, but only around its own copy. A plain mask written there would race with the recorder taking it.

So I'm adding a uint64_t region_dirty at the end of State. It sits right after factor_raw at offset 46904, so there is no padding, and sizeof(State) becomes 46912. Its default is kAllRegions, so the first comparison still covers everything. I'm using std::atomic_ref on a plain uint64_t rather than making the member a std::atomic. State has to stay standard layout, and it gets copied and patched by byte offset. A std::atomic member is not copyable, so it would probably break those copies. The writer side is MarkRegions, a fetch_or with release ordering done after the memcpy. The recorder first does a relaxed load, because most draws will find zero and the exchange is a locked instruction. It then exchanges to zero with acquire ordering and diffs only the ranges whose bits it took. A write that lands after the exchange carries its own mark, so the next draw picks it up. The data itself is still copied non-atomically, same as before.

For transforms, TransformRegion maps a slot to its bit. Slots 2 and 3 share one bit, slots 16 to 19 share one, and 256 has its own. Any other slot maps to 0, and OR-ing 0 is harmless since the recorder never sends those slots. The view/projection range depends on the two slots being adjacent, and the material/lights range depends on lights following material directly. Both deserve static_asserts in the recorder. The old material-to-end range has to split at light_enable. Everything from light_enable up to region_dirty still has writers that mark nothing, so it stays in the every-draw list. region_dirty itself must not fall inside any compared range, or the recorder would compare and send it.

Other things need updating too. The sizeof and offsetof static_asserts move. Everything else that depends on sizeof(State) as a format, such as copies, sent_ buffers and window counts derived from the size, needs a check. The three setter hooks must call MarkRegions after their writes. I should also look for any other writer of these regions, since an unmarked write would now go unsent.

Tests should pin down several things. A fresh State has all region bits set. Each setter sets exactly its bit. A marked change is sent and an unmarked one is not. After a compare the bits read zero. Changes to light_enable and the fog fields are still sent without any mark.